Starting the engine today is all or nothing. One call builds the message bus, string table, file manager, resource hub, configuration, scene, script host, type registry and facade in a single fixed sequence. The file manager always mounts with no say over which game folder is used. Tools and tests that need only a few of these pieces, such as strings and files for a given game directory, still pay for the whole stack, including the facade and scripting. I want callers to be able to create a chosen subset of the core services and to name the game folder. The existing full startup must keep behaving as it does now.

Right now CreateEngineCore refuses to run if engine.facade is already set. Otherwise it unconditionally creates the mediator, the string table and the file manager. The file manager calls Mount() with no argument and installs the file log sink, saving the previous sink in g_sinkBeforeFileLog. After that it creates the resource hub, loads a config from "assets/config" only when none exists yet, and creates the scene. Then it builds the script hub, registers the script API and exports message names, touches TypeRegistry(), loads the string files from the config, and finally constructs Quovix_Impl. Because the guard checks only the facade, and every step is mandatory, there is no way to ask for part of the core.

I'll add a new entry point that takes a bitmask of services plus a game folder, and make CreateEngineCore a thin wrapper that passes the full mask. Each construction step gets gated on its own bit while keeping the existing order. A separate function is better than adding parameters to CreateEngineCore, because existing callers stay untouched. Checking each step inline is also simpler than splitting the routine into many small creators: the numbered ordering comments stay meaningful, and the dependencies between steps stay visible in one place.

The guard has to widen. With partial creation, the facade may never exist while other services do, so a facade-only check would let a second call leak and overwrite an existing mediator or file manager. I'll reject the call if any requested service whose pointer is already non-null exists. Config is deliberately not in that check, because the existing "only if absent" behaviour should stay and let a caller preload its own config. Types aren't pointer-backed either. String loading is the tricky edge: it needs both a config and a string table. So I'll guard on both pointers being non-null as well as the Strings bit. That way asking for strings without config just leaves an empty table instead of dereferencing null. Requesting the facade without its dependencies is probably still unsafe, since its constructor reads names from elsewhere, but I won't try to solve that here.

Elsewhere, the header needs the service enum, the default Service_All, and the declaration with a default for gameFolder. qV_FileManager::Mount must accept a folder string, and what an empty string means there still needs a look. It should probably fall back to the current default. The matching teardown should probably tolerate a partially built engine, and I need to check that it nulls pointers and restores g_sinkBeforeFileLog only when the file service was created.

Tests should cover several cases. CreateEngineCore still builds every pointer. Requesting only Strings|Files creates exactly those and leaves the facade, scene and script hub null. A second request for an existing service returns false without replacing it, while a request for a disjoint service succeeds. A preexisting config isn't replaced. Strings without Config doesn't crash.